Both the video preview and the effects overlay keep their own copy of "the picture to show until the next tick". They do this so the tick's repaint never races the tick's own background picture, which would show one frame twice and skip the next. The duplicated bookkeeping is easy to get wrong, for example by forgetting to reset it on clear. The painter itself should own this behaviour so that owners get it without copying it.

Today BackgroundPainter only offers getLatest(). ReactiveVideoPreview and VideoEffectsOverlay each store a Picture, pictureOfTick and layerOfTick, from getLatest() at the start of a tick. Their paint falls back to getLatest() while the stored picture has no image. ReactiveVideoPreview must also reset its copy in clearVideo(). I'll move this into the painter under its lock: pinLatest() copies latest into a new pinned member, and getPinned() returns pinned when its image is valid, else latest. clear() also empties pinned, so the owners drop their members and the manual reset. Holding the pinned Picture keeps its image referenced, so the painter won't draw over it. For that reason the displaced pictures are moved into locals and released after the lock, as clear() already does.

While I'm in the header I'll drop requestWaiting. An empty painter in waiting already means nothing is waiting, and run() already checks job.painter for nullptr. A test should check three things. First, getPinned() returns the newest picture before any pin. Second, a picture finished after a pin doesn't replace the pinned one until the next pin. Third, clear() leaves no valid pinned image.